The synthetic data generator source, SynthCube.cpp, and the files around it do not match the project's formatting style. An include is out of alphabetical order, some if/else chains sit on single lines, and several long calls and ternaries are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree churns these files, and that noise hides real edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change in the bytes the tool writes.

Today SynthCube.cpp includes <array> after <cstdio>, so the standard headers are out of alphabetical order. SensorPositions puts each branch of the face-selection if/else on the same line as its condition. In Write, the ternary that builds the shape string, the lab header line, the sensors-legend ternary and the setFolder Format call are all broken at points that make continuation lines hang far to the right or run past the column limit. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file, so anyone who formats it produces a diff that has nothing to do with their change.

The fix is to apply the project's formatter configuration and take its output as it comes, not hand-tune each spot. I let it sort the includes and put each if/else branch body on its own line. Where a call or ternary will not fit, I let it break after the opening parenthesis, after the '=' or before the '?'. Hand-editing the lines into some other shape I like would only get undone the next time someone runs the tool. The same pass touches the header, which has the same include-order slip and over-wide comment alignment on the Options fields. It also touches the template-matching source, the command-line parser and its test, and the experiment-matrix test. All of these are whitespace, wrapping or include order only.

The one thing to watch is that no string literal is altered while being rewrapped. The lab header line is moved onto its own line inside plat::Format, but its text must stay identical, since it ends up in the generated parameter files. The same goes for the two sensors-legend strings, the "%s/%s.%02d" folder pattern and the cylinder shape format. Reordering includes is safe only because these headers do not depend on each other's order. Moving <array> up, and KZ_WaveDate.h in the other source, should not change what compiles.

Nothing else needs to change. No identifiers, signatures or logic are touched. In SensorPositions the branch bodies stay the same push_back calls under the same face < 2 and face < 4 conditions. The switches and numbers tables in the command-line parser keep the same entries in the same order and are only realigned.

For tests, I rely on what already exists. The synth-args test still parses the same argument list, just wrapped differently. Because the header notes that the same options give the same bytes, any existing check that compares generated output against a fixed seed is the real guard that the rewrapped literals did not drift. Running the formatter again afterwards should leave every one of these files unchanged.